The split-step tests have become verbose in ways that make them harder to read. An include appears unused, paired counters and cosine/sine outputs are declared on separate lines, and the bounds on the step count are two separate assertions that, when they fail, do not clearly say what count was found. The monotone-step check is wrapped in a guard that skips the first step. I want these tests tightened so they read compactly and report the offending value on failure, without weakening any check on step sizes, phases or split requests.

Several tests in this file call stpeva and then check its results. In split_request, ReferenceSpanStepsRespectDispersionAndPhase, EqualPhaseStepsHaveEqualEffectiveLengths and SplitRequestsReachTheLiveLogAndCoverTheFibre, the step count n and the uniform flag are declared as two separate std::int32_t statements before the call. The kerr_rotation checks in NonLinearStepRotatesEverySampleByItsOwnPhase do the same with c and s, twice. Each pair is only an out-parameter pair for one call, so declaring both in one statement keeps the setup next to the call it feeds. This changes nothing at runtime, and the initial values stay the same, including -7 and 1 for uniform, which the tests use to show that stpeva overwrites the flag.

The reference-span test bounds n with ASSERT_GT(n, 700) and ASSERT_LT(n, 800). Both abort, so the pair already acts as one range check. Writing it as a single ASSERT_TRUE on n > 700 && n < 800, with n streamed into the message, keeps the abort before the loop indexes h. It also states the range as one condition and prints the count whenever either bound fails. I prefer this to keeping two assertions, because the interval is the property being tested, not two separate limits. ASSERT_TRUE does not print operands by itself, so I have to stream n in explicitly or the failure message loses the value.

Inside the same loop, the monotone-growth check sits in an if (i > 0) block. I can fold that into one EXPECT_GE whose lower bound is the previous step minus 1e-12 when i is positive, and 0.0 for the first step. This slightly strengthens the test: the first step must now be non-negative, where before it was unchecked. A negative step would be a bug in stpeva anyway, and the existing upper bound of 0.15771 plus 1e-6 already constrains it from above, so I do not expect this to reject valid output. The "steps grow along a lossy fibre" message now also appears for step 0. That wording is slightly off for the first step, but since the monotone check never streams the loop index anyway, I accept it. The phase check and the running z are unchanged.

The file includes <sstream>, and it appears nothing here builds a string stream any more. Before removing it, I still need to search the file for any std::ostringstream or std::stringstream, including inside helpers such as memfile_text, in case one is used there. If one is, the include stays. The other includes, such as <cstring>, <numeric> and <random>, I leave alone unless I confirm they are unused.

This matches the tidy-up under way in the neighbouring test files, which drop stale includes and fold small helpers. So no production code or shared test support needs to change for this file. The only dependency is that the test target still compiles without <sstream>, which is a build check rather than a behaviour change.

For verification, every test in this suite must still pass with the same assertions, and the single real addition, the non-negative first step, must hold for the reference span. I will also check that a deliberately wrong range makes the new ASSERT_TRUE report n and stop before the loop. Any step that breaks monotonicity should still fail with its message, and any that exceeds the one-degree lossless phase with its index in the message.